The test host can open the gait-curves window for a person to try, but there is no way to try the measuring tool by hand. Today the only coverage is automated checks. I want the host to offer a second interactive mode. It should record a standing patient and draw the image. It should then open the measuring tool on that image, with the mouse over the image passed to the tool the way a real host would pass it. The mode should run until a window is closed. This lets someone see and use the tool on a real display, which automated checks cannot show.

The host already takes a "--show" argument, but it only accepts "graphdyn". Anything else prints the usage line and exits with 2. In graphdyn mode the simulator is set to "walk", two walks are recorded, and OVGraphDynShow runs its own window until closed. The default automated run uses "sway". So the argument parsing, the usage text and the choice of simulator mode all need a third case. For "tool" I want a standing patient, so ORVO_SIM_MODE becomes "stand". The usage message lists "graphdyn|tool", and the header comment explains the new mode and that both modes run until their window closes.

The main difference from graphdyn is that the measuring tool has no blocking show call of its own. It relies on the host to forward mouse positions over the drawing panel through OVMesureMove and OVMesureSet. A real host would do that from its own panel events. Here the panel is a plain QWidget, so I'll install an event filter on it. The filter sends MouseMove to OVMesureMove and MouseButtonPress to OVMesureSet, using the event position in panel coordinates. It then lets the event continue as usual. Move events arrive without a pressed button only when mouse tracking is on, so the panel needs setMouseTracking(true). A subclassed panel would also work, but a small filter object keeps the existing panel untouched and is scoped to this mode.

For setup, I record with kind 0 and then call OVDraw(id, 1, 0, 1). Both results go into the existing check helper, so a failed recording is still reported in the exit code. After that comes OVMesureInit on hpanel with white, then OVMesureShow(1). The drawing rectangle has to be non-empty before the tool can convert points. The other tests show that setting points with an empty rectangle does nothing, so drawing first matters.

Stopping is the awkward part, because nothing returns when the user closes the tool. I'll run QApplication::exec with a 200 ms QTimer. It scans the top-level widgets for one named "TfmToolMes" that is visible, and quits when that is gone or when the host window is hidden. I'm relying on the tool's window having that objectName. That still needs checking against the tool's form, because if the name differs the loop would quit at once. Polling is crude, but it avoids hooking into the tool's internals from the host. After exec returns, OVExit runs and the exit code follows failures, the same as in graphdyn.

An edge case is the first timer tick firing before the tool becomes visible. OVMesureShow(1) is called before the timer starts, so the tool should already be shown by then. Another is mouse presses arriving while no measurement is active. OVMesureSet should simply ignore them, which the tool's own tests cover.

This mode is for a person to use, so it has no automated assertion beyond the drawing check. The tool's behaviour is pinned in the tool export tests instead. Those tests cover setting points with an empty drawing rectangle, which must return 0 and add no items. They also cover showing with a reset, which must end a pending measurement and empty the list, while hiding and then showing without a reset keeps the items.